The SMS dialogs (sending one message, sending replies to many, group sending and others) each build the same pieces on their own. Each builds the send-date/time row with its "..." picker, the default-message checkbox and lookup, the right-to-left body memo with its length label, the send button and the F1 help key. Each also has its own show/close handling for the default-message and member-list queries. The copies drift and every fix must be made several times. I want these dialogs to share one implementation of that common behaviour, so they look and act the same, and I want no visible change for users.

TFrmSmsSendOneSmsDef derives straight from QDialog and does everything itself. It sets the layout direction to right-to-left. It builds an HBox holding a TDateEdit, a "..." button that calls PickDateForEdit, and a TTimeEdit, then builds the CheckBox2/DBLookupComboBox1 row. It creates MemoBody with SetRightToLeftMemo and wires a textChanged lambda that updates tlSMSCoding. It makes BtnSend and registers an F1 QAction that opens SMS_SendOne.html. Its showEvent calls FormShow on non-spontaneous shows. FormShow reopens qrDefaultSms, reloads m_defaults, saves the qrMemberList SQL and presets the send moment. Its done() restores that SQL and closes qrDefaultSms. TFrmSmsSendReplyMany repeats almost all of this, and the group wizard repeats the direction, show and help parts.

The cause is copy-paste, not a bug in any one dialog. So the fix is to move each repeated piece into the shared SMS helper unit once. That unit already holds TSmsDefaultText, SmsLengthText, SmsSendMoment and PresetSendMoment. I am adding a small base pair: TSmsDialog sets right-to-left and runs FormShow from showEvent, and TSmsSenderDialog adds the default-text/member-list FormShow and done() restore. I am also adding free builder functions for the moment row, the default-text row, the memo, the length label, the help key and the checked send moment. I use free functions for the rows and not base-class constructors because the rows sit in different places in different dialogs. The reply dialog puts a caption label beside the length label, and the group wizard needs only part of the set. Returning layouts and filling member pointers by reference lets each dialog keep placing widgets itself.

In this dialog the constructor now calls the builders and addSendButton, connects BtnSend and BtnPick as before, and calls AddHelpKey. FormShow resets m_memberId, calls TSmsSenderDialog::FormShow, and then refreshes tlSMSCoding for the memo's current text. The send click uses CheckedSendMoment and returns at once if the moment is invalid. That helper must keep the old behaviour of showing SmsText::NoDate and focusing the date edit. I need to confirm its default focusDate argument does that. The now-unused includes of HelpViewer, QAction and QShowEvent can go.

There are a few edge cases. The object names must not change (DateEdit1, TimeEdit1, DBLookupComboBox1, tlSMSCoding), so the builders hard-code them, and the checkbox name is passed in. The length label's lambda now captures the memo and the label and uses the label as context. This is fine because both are children of the dialog. done() must still skip restoring the SQL when m_memberSql is empty. The header for this form must change its base class. It must also drop its own showEvent, done and the members that now live in the base, probably DateEdit1, TimeEdit1, BtnSend, m_defaults and m_memberSql. I still need to check the header for that.

The reply dialog and the group wizard must switch bases in the same way, so the shared code is used in more than one place. The wizard takes only TSmsDialog, because it does not use the default-text machinery. The idArray helper that the wizard file drops is probably moved into the shared unit, and I need to check that it moves intact.

A test should open the one-SMS dialog and check several things. The layout should be right-to-left, and FormShow should run once per non-spontaneous show. The default-SMS lookup should be filled again on each show. F1 should open SMS_SendOne.html. Typing in the memo should update tlSMSCoding. Sending with an empty date should warn and focus the date edit. Closing the dialog after PickMember has changed the member SQL should restore the original SQL and close qrDefaultSms.